Sound is set up while the game starts, before the first frame is shown, which delays the window for no reason. The game also has no music. Each level should have its own looping music that gets higher and busier as the level rises, with a crossfade when the level changes, and players should be able to turn music off (`--no-music`). There is a further case to check. If the player pauses in the very tick the last life goes, "GAME OVER" should appear with a silent screen, where even shots make no sound. A click should then start a new game that is heard again.

The game tests run the real game in this process on a virtual X server. They already interpose GLUT calls such as `glutTimerFunc` through `real<>` lookups and drive the loop with `runUntil`. They check what start-up sets, what frames show and what the input callbacks do, but nothing about sound. Start-up currently calls `startSound(muted)` inside `initGame`, so the OpenAL device opens before any frame reaches the screen. `togglePause` only calls `holdSound` with whether the state is `Paused`. Probably that does not cover the case where "GAME OVER" takes the pause's place in the last tick. Ticks whose value is not `Playing` also return before `followWorld`, so no fade can finish after the chain ends.

To pin down the order at start-up, I interpose two more symbols the same way. `glutSwapBuffers` counts swaps, and `alcOpenDevice` records the swap count the first time it is called. The test then only needs `swapsBeforeSound` to be above zero once the device is open. This is better than watching `setUpSound` or a flag in the game, because it observes what actually reaches the driver. It also still holds if set-up comes in pieces over several timer ticks.

Checking the sound itself is harder. I want to hear what is played, not inspect game state, so I rely on OpenAL Soft's wave writer recording in real time into the file named by `SKORVANE_GL_SOUND`. The file holds stereo 32-bit float at 44.1 kHz after a 68-byte header. The number of seconds recorded is the file size minus 68, divided by 352800. How the environment selects that backend is set elsewhere and still needs a look. `leftChannel` keeps pumping the main loop with `runUntil` until enough audio exists, then reads the left channel from that offset. A 10-second timeout turns a stall into a failure instead of a hang. The file needs `<AL/alc.h>` for `ALCdevice` and `<sys/stat.h>` for `stat`. I should check that `<fstream>`, `<cmath>` and `<vector>` are already included.

The music test cannot compare exact notes, because the recording offsets depend on scheduling. Instead I use a crude brightness measure: the summed absolute change between samples divided by the summed absolute level. The test samples one second of level 1 after a one-second settle. It then raises the score and calls `checkLevelUp`. It samples level 2 at 3.5 seconds after the start, past the crossfade and the level's own sound, and expects at least 1.3 times the brightness of level 1. The `playQuietly` helper moves every asteroid to z = -1000 and sets its `fireballRadius` to 1e6 so none comes back, then unpauses. That keeps bursts and life losses out of the recording.

For the game-over case, the test sets lives to 1 and places a motionless asteroid at the aim point. It presses 'p' in the same tick and waits for `GameOver`. It lets two seconds of the game-over sound pass. Then it presses space and 'r', and the next half second must have an RMS below 0.0005. A click and space must then give an RMS above 0.005. The two thresholds are an order of magnitude apart, which leaves room for noise in the recording.

On the game side, `startSound` moves out of `initGame`. A display wrapper marks that a frame was shown, and the timers call `setUpSound` until it reports it is ready. `onTimer` runs set-up and `followWorld` for every tick, so fades finish after a pause or game over. `togglePause` calls `followWorld` instead of `holdSound`. The `--no-music` option joins `--mute`. The benchmark has to loop on `setUpSound` itself, and the web build's touch handling needs a motion handler that does not also post a redisplay.